Programs using the library cannot get a reading's source citation (which table, which row or rows, which cells were corrected) without rebuilding it themselves. The library should provide it, with a choice of decimal mark. The web page and command line must keep their current wording unchanged.

Today the citation text is only built by the front ends. The web code and the command-line writers each call their own SourceText, and the web test checks strings such as "Table A.4, between the rows at 300 K and 350 K". I am adding a public vantorel::SourceText(const Reading&, decimalMark) to the library. It names the table, gives "the row at" or "between the rows at" with each row in kelvin, and lists the corrected properties. Reading lives in namespace vantorel, so an unqualified SourceText(reading) call made inside vantorel::web or cli will now also find the library function by argument-dependent lookup. Both candidates fit, so the call is probably ambiguous.

I could rename the library function, but SourceText is the natural public name. Instead, every front-end caller qualifies its own version: web::SourceText in CalculationJson and in this test, and cli::SourceText in the table and explain writers. The web test should keep its exact strings, including the single-row case at 647.3 K and the misprint note at 1250 K. That shows the web wording did not drift to the library's.